Some of our file tests carry more than they test. The executable-file check runs over rows that probably take no path the other rows don't. The atomic-write test splits one expectation across an if/else. The defaults fault test builds a table of std::function lambdas when each row only makes a link to somewhere or a folder. Each row should stand for one distinct way the code can go, and each expectation should read as one statement. The tests should cover exactly what they covered before and be quicker to read and check.

The executable-file test makes a runnable file, a link to it, a plain file, a folder, a link to the folder, and then checks six names, including one that does not exist. Only names starting with 't' or 'l' are expected to be runnable. The rows I care about are these: runnable, runnable through a link, present but not runnable, and not a regular file. A link to a folder probably resolves the same way the link to the tool does and then lands in the folder's refusal. A missing path probably fails the same check a folder fails. So I plan to drop "dirlink" and "missing", along with the directory symlink that only exists for them, and add a comment naming what each remaining row stands for. Before removing them I still need to look at isExecutableFile to confirm that a missing path really shares the folder's route and is not a separate error branch worth keeping.

The atomic-write test loops over a symlink, a hard link and a dangling symlink placed at the temporary name. Afterwards it checks the victim two different ways in an if/else. For the dangling link, the victim must not exist, because the write must not have created the link's target. Otherwise the victim's text must still be the user's words. I want this as one expectation. I'll compute a `dangling` flag once and reuse it where the victim is removed. Then I'll compare "the victim's text, or 'gone' if it doesn't exist" against "'gone' when dangling, else the user's words". The sentinel can't collide, since the victim's real content is never "gone". The failure message still carries `what`, so a failing row stays identifiable.

The defaults fault test is where most of the weight sits. It uses a std::function alias, a vector of tuples holding one, and four lambdas. Every lambda either creates a symlink to a fixed target or creates a folder. A plain array of tuples with a nullable target string says the same thing: nullptr means a folder, and anything else is where the link points. The make step becomes a single conditional. create_symlink returns void and create_directory returns bool, so I cast the directory branch to void to give the conditional a common type. The comment about the link to defaults.json moves up into a comment over the table. It still explains why that row exists: a lock opened through that link would truncate the defaults file.

I considered keeping the lambdas because they generalise to any future way of making something. But every row today is a link or a folder. A new kind of row can bring back a richer table when it actually arrives.

With std::function gone from the table, I can drop the <functional> include, provided nothing else in the file still uses std::function or std::bind. I need to grep the rest of the file before removing it. <tuple> comes into use here, and it is presumably already pulled in, since the table used std::tuple before.

None of this changes behaviour under test, so what the tests should pin down stays the same. A link to a runnable file counts as runnable, while a plain file and a folder do not. The atomic write replaces the target with a regular file, never leaves the temporary name behind, and never writes through or creates the victim. Each non-file at defaults.json or its lock is refused once, not waited on, and logged once. I'll run the three tests and confirm the traces still name each row.